The shared Services bundle and the practice/workstation settings sit in a `shell` area. They are not shell concerns. They are the practice's state, used by charting, claims, people and tests. They should be reachable under a practice namespace so that domain modules stop depending on the shell. Behaviour must stay unchanged.

Today the perio header forward-declares `kest::shell::Services`. `duplicatePerio` and `openFullPerio` take `const shell::Services &`. The implementation includes `shell/Services.h`, `shell/PracticeSettings.h` and `shell/WorkstationSettings.h`, and it calls `shell::globalItemExists` and `shell::reserveGlobalCounterBlock`. The chart module therefore leans on the shell for what is really practice-wide state. The same pattern appears in the duplicate-perio window, the claims form binding and many tests. I am moving all of it to a `practice` namespace with matching include paths, as a pure rename.

A using-alias or a namespace alias in `shell` would keep old code compiling. It would also leave two names for the same type and hide the dependency I want gone, so I am updating every caller directly. That includes forward declarations. A stale `namespace kest::shell { struct Services; }` would declare a distinct incomplete type and break overload matching. The function signatures and logic stay the same. The existing perio, charting, fee-scale and people tests should keep passing unchanged apart from the type name, and that is the check that nothing moved semantically. I still need to grep for any leftover `shell::` uses of these names.